The comment above the contrast-stretch helpers ties the clamp explanation to the operand order of the processor's min and max instructions. That detail belongs to no instruction set in particular and is hard to follow. The comment should state the clamp plainly, keeping its guarantees.

The comment describes how the level/window stretch is computed: t is TamoBound(0, v + offset, 255), and out is the bound of (t - lo) * 255 / range, truncated. It is written without calls so the row loops vectorise. It then says each clamp is a "smaller of" followed by a "larger of" in the operand order of the processor's min and max instructions. That wording suggests the code depends on one instruction set's min/max semantics. It sits oddly beside the next sentence, which says every step is one IEEE double operation with no multiply-add, so results match on every instruction set. Alongside this, other files are being tidied onto the shared TAMO_TARGET_CLONES macro and shared dimension helpers, so this is a good moment to simplify the wording.

I will change only the comment and leave the code alone. The new wording says each clamp takes the smaller value, then the larger. It keeps the facts a reader needs: the result matches TamoBound for every input, NaN becomes 255, and a zero's sign may differ but truncation drops it. Because nothing executable changes, no new test is needed. Any existing test that checks NaN mapping to 255 should still pass.